The command-line mode of the tesmara workbench prints its messages, such as the description of a damaged archive file, only in the untranslated source language. The same user who sees the window in the language set in "config.cfg" should get those messages in that language too.

Today `run` builds a `QCoreApplication`, sets the application name and version, and goes straight to the `QCommandLineParser`. No translator is ever installed, so every message the workbench hands back comes out in the source language. That includes the texts from ArchiveFile that describe a damaged file. The window does not have this problem, because its start-up steps read the language and install translators. Those steps are shared through startup.h, so the clean fix is to reuse `startupLanguage()` and `installTranslations()` from there rather than write a second lookup of "config.cfg" and the .qm files. Per the header's comment, file names in these helpers resolve against the working directory, and translations missing there come from the installed share folder.

The result of `installTranslations` has to be kept in a local that lives until `run` returns. The translators are probably owned by that returned value, and if it were dropped the strings would go back to the source language. It must be called after the `QCoreApplication` exists and before the parser and any messages are built, so that every message goes through it. I also need QTranslator included for the returned type. A test should run a command that reports a damaged file with "config.cfg" set to a non-default language and check that the message comes out translated. A run with no config file, or with the default language, should keep the untranslated text.